The test disk builder can only make 16-sector DOS 3.3 data disks. That leaves us unable to produce a DOS 3.2 volume with 13 sectors per track as a fixture. With images of other geometries now accepted, we need such fixtures to check that 13-sector volumes are read correctly. The builder should also be able to make a freshly initialised 13-sector data disk. Its VTOC, catalog chain, free-sector bitmap and file allocation should look the way DOS 3.2 would lay them out. It should also hand back the volume as a 13-sector dump would store it. The existing 16-sector behaviour must stay exactly as it is.

Today `DiskBuilder` assumes 16 sectors everywhere. The constructor claims the VTOC and then links a catalog chain down from `kFirstCatalogSector.sector` to sector 1 of track 17. It writes a default `VtocFields`. `allocate` walks each allocation track from `kSectorsPerTrack - 1` down to 0. `writeBitmap` sets bit `sector` for each free sector and splits the value over the first two bytes of each track's entry. Nothing in this can describe a 13-sector volume. A DOS 3.2 disk has its catalog starting at 17/12, says release 2 and 13 sectors per track in the VTOC, and never uses sectors 13 to 15.

I'll give the constructor the sector count as an argument, defaulting to 16 so every existing caller is untouched. I'll keep it in a member. Only 16 and 13 mean anything here, so any other value throws `std::invalid_argument` instead of building nonsense. The catalog loop runs from `sectorsPerTrack - 1` down to 1, with the same next-lower linking. For 13 sectors I'll fill in `firstCatalog` as 17/12, `dosRelease` as 2 and `sectorsPerTrack` as 13 before `setVtoc`. The 16-sector path still passes a default `VtocFields`, so its VTOC stays as it was.

One option the code invites is shrinking `image_` to 35 × 13 sectors. I won't do that. `sectorOffset`, `sectorIndex`, the `claimed_` and `inUse_` bitsets sized by `kSectorsPerDisk`, and `bytes()`/`image()` all take 16 sectors a track as given. Callers reach into `bytes()` directly, too. Instead, `image_` stays 143,360 bytes in DOS logical order, and sectors 13 to 15 of every track simply stay zero and unused. A new `volumeBytes()` packs the dump at the end. It returns `image_` unchanged for 16 sectors. Otherwise it copies the first `sectorsPerTrack_ * kSectorSize` bytes of each track in turn, giving 116,480 bytes. The internal layout stays simple, and the packing lives in one place.

Allocation only needs its upper bound changed to `sectorsPerTrack_ - 1`, so files land in sectors 0 to 12. The bitmap is the subtle part. On a 13-sector disk, DOS 3.2 keeps the sectors in the top 13 bits of the 16-bit pair, so the bit for a sector is shifted up by `kSectorsPerTrack - sectorsPerTrack_`. For 16 sectors the shift is zero and the output is identical to before. Reserved tracks (0 to 2 and 17) still come out all used. I'll update the comment above `writeBitmap` to say where the 13 bits sit. The catalog loop uses a `std::uint8_t` counter with `sector >= 1`, which stops cleanly at zero in both geometries. `lastAllocated_` and the direction byte need no change.

Callers that write a dump for the loader should probably move to `volumeBytes()`, at least for 13-sector fixtures. That still needs a look across the tests and the fuzz helpers. The low-level writers still accept any sector up to 15. On a 13-sector builder, anything written there is silently dropped by `volumeBytes()`. That's acceptable for deliberate low-level tests, but worth keeping in mind.

Tests should pin down several things. A default builder's bytes and VTOC stay exactly as before. A 13-sector builder's `volumeBytes()` is 116,480 bytes, and track n begins at n × 13 × 256. The VTOC there names 17/12 as the first catalog sector, release 2 and 13 sectors per track. The catalog chain runs 12 down to 1, ending at (0, 0). The bitmap entry for an empty free track has its low three bits clear and the top 13 bits set. Files added fill sectors only up to 12. A count of 14 throws.